The slow-disk test shim only delays writes to matching files, while reads go through at full speed. Tests that need to simulate a genuinely slow disk, with contention or timing effects on the read path, can't do it. Reads of matching files should be delayed the same way writes are.

Right now xRead forwards straight to the real file's pMethods->xRead with no delay. The comment above slow() says that every write to a matching file waits a millisecond. So the shim models a disk that is slow to write and instant to read. That is lopsided, and it hides read-side timing behaviour from any test that relies on the slow disk.

My fix is to give xRead the same check the write path probably uses: if slow(self(f)) is true, call QThread::usleep(1000), then forward the call. Because slow() is defined below xRead, I need to add a forward declaration ahead of it rather than move the definition. I'm keeping the exact same predicate so the matching rules stay in one place, and I'll update the comment to say reads are covered too. A test should check that reads of a matching file take measurably longer than reads of a non-matching file, and that non-matching reads are still undelayed.